The character never gets its own sprite sheets. In menu mode the resource loader asks only for menu rows, always-rows and the last stage's map chips. In the stage the character is not drawn properly, and the developer tools have to push it around by hand. The 50 character sheets should load with the other resources. They should be cut as the motion tables describe and drawn with each frame's pivot on the character's position.

Today the menu-mode load asks LoadImageGrid for 19 menu rows, 33 always-rows and one map-chip grid. The ending scene asks for 53 + 44. Neither count includes any player sheets. So the character has nothing to draw from its motion tables, and the stage viewer and benchmark fake movement by adding to player.x. I plan to load the character's 50 sheets together with the other resources, in both modes. They mix folders, for example Resource3\Player\PSTD.dat and Resource\Player\S12.dat. Loading them in every mode keeps the stage from depending on which screen came before it. The cost is 50 grids per load, which seems acceptable.

The loading test's expected counts each go up by exactly 50. I will also check those two paths by name, since a wrong folder is the likely mistake. A picture test should pin down several things. For each sheet, the cell at frameCount − 1 must exist and have the first frame's cell width, and the cell at frameCount must be empty. With the character standing, white pixels must cluster at its screen position for both facings, since the data marks each pivot with a white cross. The stage tools can then drop their hand-moving code. They can enter the stage as after a retry and script the right key instead.